When a damaged lowrider.mp3 decodes short of the length it announces, the capture's note should say how long the song actually decodes to. The current wording, "stopped decoding at", describes a halt seen mid-capture, and that no longer fits. The note now has to cover damage that stops the decoding as well as damage that cuts the frame scan short while decoding goes on.

Right now noteEarlyEnd says "lowrider.mp3 stopped decoding at <time>". That wording comes from the capture loop, which noticed readSamples coming up short partway through and then checked the channel's byte length. I'm removing that path. The capture will call noteEarlyEnd once, before drawing, with songSamples and the announced length, whenever the span runs to the song's end (no --to, or fewer frames than --to asks for). At that point nothing has "stopped" yet, and the decoded length can come out longer or shorter than what a frame scan finds. So the message should simply state the decoded length. "decodes to <time>, though it announces <time>" does that and keeps the rest of the sentence.

The condition stays as it is: decoded plus slack below told, with slack the larger of EARLY_END_SLACK_MS worth of samples and one percent of told. The header comment drops "whose end has been read" to match. The test should pin the new text with the real decoded end. It should cover damage that stops both the decoding and the scan, damage that stops only the decoding, and damage that stops only the scan, so the note reflects decoding in every case.